A receipt that was issued by mistake cannot be marked void (作废) today. The only way to handle it is to leave it in the journal looking like any other issued receipt, which makes the totals wrong. What is wanted is a way to void a receipt, found by its number or id, with a reason given. The receipt should stay in the journal showing its state, the reason and the time it was voided. Void receipts should no longer count toward the summary's count and sum. Journals made by the current version must keep working.

Right now JournalDatabase is at SchemaVersion 1. A receipt row holds no state, so every stored receipt is implicitly issued, and summary() counts everything the filter lists. To void a receipt without deleting it, I need three new receipt columns: state, void_reason and voided_at. That means going to version 2. createSchema already refuses a journal from a newer program. For an older one, I'll call a new upgradeSchema(query) inside the same transaction, so that a failure rolls back cleanly. Each missing column is added with ALTER TABLE, with a default of 'issued' for state and empty text for the other two. Those defaults are correct for a version 1 journal, where every receipt was issued. CREATE TABLE should word these columns exactly as ALTER does, so a new journal and an upgraded one end up identical. Before adding a column I check whether it exists (pragma_table_info on SQLite, information_schema on Postgres), so a half-upgraded journal is handled too.

voidReceipt(numberOrId, reason) throws Error in four cases: no matching receipt, the receipt is already void, the number is held by more than one receipt, or the reason is empty. It returns the record as now stored. The list queries have to read the new columns, and summary() must leave void receipts out, which its comment should say. Tests should open a version 1 journal and check that the columns get added and old receipts read as issued. They should also cover each error case of voidReceipt, and check that summary excludes a voided receipt while search still lists it.